Every decoded video frame is converted to an RGB image on the decode thread before it goes into the player item's queue. That costs conversion work per frame and a lot of memory: 33 MB per picture at 2160p. Most clips decode to 8-bit 4:2:0 and play at their coded size without rotation. Those frames should be queued and handed to the presenter as decoded and only converted where they are drawn. The queue depth must stay the same whichever way a clip decodes.

Right now the item decoder thread calls decoder_->toImage(*frame, true) in picture() and queues a QImage in each Frame, so frameAt() returns a QImage. That means a full RGB32 conversion for every decoded frame, whether or not it is ever drawn. The video decoder is getting toPicture(), which keeps a plain 8-bit 4:2:0 frame at coded size and unrotated in its decoded form, holding the frame's buffer, and falls back to toImage() for anything else. So in this header I include the graphics picture header, change frameAt() to return a Picture, and rewrite the class comment: pictures are kept as decoded where they can be and converted otherwise. The ordering, the release-by-clock rule and the wakeups stay as they are. Carrying both representations in the queue would be messier than a single Picture type that wraps either.

The Frame struct, picture(), and the callers (DecodedPictures, the held_ picture in DecodedPlayerItem) all move to Picture. The public DecodedPlayerItem::frameAt keeps returning a QImage by calling toImage(). The byte budget still counts every picture as an image, about 12 MB decoded versus 33 MB at 2160p, so the queue holds the same number of frames either way. Holding an AVFrame buffer for longer needs a check against the decoder's frame pool and trim behaviour. Tests should pin down that a 4:2:0 clip yields a decoded Picture that converts to the same image as toImage(), that rotated or scaled or non-4:2:0 clips still get images, that null pictures are still skipped, and that queue depth does not change.